Tables drawn by our own painting code do not always match what the text layout draws for the same document. Each cell's text is painted before the next cell's border and background, so any text that reaches past its cell, such as an overhanging glyph or an overlong word, can be painted over by the neighbouring cell. This shows up as clipped or missing text and as pixel differences from the layout's output. Tables should paint in the same order as the layout, with text always on top. Painting should also avoid repeating per-edge and per-cell work that does not change across a table.

Today `paintTable` draws the table frame, then walks the rows in the clip. For each cell it draws the cell's border, fills its background and draws its text blocks before moving on to the next cell. The `border` helper calls an `edge` helper four times. Each call sets a brush, computes `brush.color().lighter()` whenever the edge is lit, and draws one rectangle. Around every cell border the code switches the pen to `Qt::NoPen`, turns antialiasing on, draws, turns antialiasing off and then sets the text pen.

The visible problem is the order. The text layout, as I understand it and mean to confirm, paints a row's cell borders and backgrounds first and its text afterwards, so no border or background ever covers text. Our loop interleaves them. Text from cell n that extends to the right, or a little above or below its box, is drawn first. Then the border and background of cell n+1 land on top of it. The fix is to split the per-row work into two passes over `t.rowCells[r]` to `t.rowCells[r + 1]`. The first pass draws every border and background with no pen, and the second sets the text pen and draws the blocks. I keep the rows themselves in the same order and do not hoist all backgrounds of the whole table ahead of all text. That keeps the work local to the rows inside the clip and matches the row-by-row order I believe the layout uses.

While I am in `border`, I also want the edges grouped the way the layout paints them: the left and top edges share one brush and the right and bottom edges share the other. So I collect them as two pairs and draw each pair with one `drawRects` call after a single `setBrush`. The rectangles themselves stay exactly as they are now. The lightened colour is the same for every edge of every cell in a table, so I compute it once in `paintTable` and pass it in instead of recomputing it per edge. An outset border lights its top and left edges and an inset border lights its bottom and right edges, as before. `cellBorderStyle` still decides the style used for cells.

For the render hints, I set no pen and turn antialiasing on once at the start of the table, since borders are drawn antialiased. Now that borders and backgrounds share a pass, only `fillRect` needs antialiasing off, so I switch it off just around the fill and back on afterwards. At the end of the table I turn antialiasing off, so callers see the hint state they saw before. One consequence is that the hint stays on while `block.layout()->draw` runs, where before it was off. Glyph rendering probably depends on the separate text-antialiasing hint instead, but I want to check that underlines or other decorations do not change. Because the text pass sets the pen per row, the border pass must reset it to `Qt::NoPen` at the top of each row. When `t.border` is zero no borders are drawn, but backgrounds and text still follow the new order.

Edge cases: a table with a zero border, where the hint handling must still leave the painter clean. Cells that span several columns, where `last` drives the width. Rows only partly inside the clip. Cells with `Qt::NoBrush` backgrounds, where antialiasing is never toggled.

A test should render a table whose cells have backgrounds and whose text overflows into a neighbour, for example a long unbreakable word or an italic overhang. It should compare our output pixel for pixel with the layout's own drawing of the same document and confirm the overflowing text remains visible. It should also cover inset, outset and zero borders, and check that the painter's antialiasing hint is off after `paintTable` returns.